When the readiness check fails, the user sees only "NON SONO STATI COMPILATI I DATI AZIENDALI" or a similar message about paths and web addresses. Nothing tells a new user where in the menu to fix it. Each message should name the menu entry where the missing piece is entered.

CheckConfiguration reports failures through three bare constant strings in the header: kNoCompanyData, kNoSigningPaths and kNoWebAddresses. None of them points anywhere. The menu layout already knows each item's menu, submenu, caption and action name, so the path can be built from there rather than written into the text by hand. A hand-written path would drift whenever a caption changes. I'll add MenuPath(action) to the menu layout. It walks MainMenu(), strips the "&" accelerator marks, joins the parts with an arrow, and returns an empty string for an unknown action.

Here I add MissingPieceMessage(text, action), which appends a blank line, "Dal menu: ", and the path. The constants become QString values built from it, using Action9, Action10 and Action11. Since these are now runtime inline QStrings, the code that uses them needs a look to confirm it still accepts QString. In RefreshStatusLine I also switch std::filesystem::exists to PathExists, to match the other config reads. A test should pin down that MenuPath("Action9") gives "Dati Aziendali → Dati Fiscali / Anagrafici" with no "&" in it, and that an unknown action gives an empty string.